The main window relays what happens in a run to the rest of the program through its own set of Qt signals: a worker ended, the run started, the run's progress, the work files changed, and the run ended. The status strip's own refresh timer sets the pace of progress reading. Every other view therefore depends on the window re-emitting events that the run's owner already knows. The run's owner should be the one source of run events and timing. Other views should listen to it directly, and the window should only show what the owner has read.

Today TfrmMain declares five signals: WorkerEnded, RunStarted, RunProgress, WorkersChanged and RunEnded. It emits them from RunBegan, RowEnded and cmdexecuteClick, and the queue form's SessionChanged is wired to WorkersChanged. Program setup connects those signals to the ending-signal file list and to the desktop companion. Progress comes from the strip's RefreshDue timer, which calls RefreshRunStatus. That function calls run_.Look() itself and then shows the strip. So the window owns the pace of the run and acts as a relay for listeners that could sit on the RunOwner directly. I want to drop all five signals and give the run's owner a ticker of its own.

To do that I hold a platform::QtTicker in the window and pass its address into run_'s constructor. It has to be declared before run_ so it is built first and destroyed last, because the owner keeps a pointer to it. The window then overrides RunTicked and shows the strip from there. RefreshRunStatus becomes ShowRunStatus, which only shows the strip from what the owner last read and no longer reads anything. The strip's RefreshDue connection goes away. In RowEnded, where RunEnded used to be emitted, the window asks the drive-space survey to look again, since the run's files are freed.

The other side moves too. Program setup gets a small listener that tells the ending signals the own work files on RowStarted and RowEnded, and on queue session start and end. A shared alive flag guards those queue callbacks, because the session outlives the listener. The desktop companion follows the run owner directly. Tests record progress and row ends through listeners on form.Run(). They should pin down that idle there is no running ticker, that fractions arrive at each tick, and that every row's end is still recorded.